Exception types in the codebase do not follow the naming scheme the rest of the project uses, where classes carry a T prefix and interfaces an I prefix. The storage layer's parse error and the XML parser's error have unprefixed names. The data tool's internal failure type has the vague name `Failure`. I want every exception type named consistently with an E prefix. Callers would then catch `EStorageParseError` by that name, and the tool's own error type would say what it is. Behaviour, messages and exit codes must stay exactly as they are.

The data tool reports errors through a small struct, `Failure`, that holds an exit code and a one-line message. `Usage` builds one with kExitUsage and appends " (see --help)". `ReadInput`, `Decrypt`, `PrintXml` and the output check in `RunDataTool` throw it directly with kExitBadInput. `RunDataTool` catches it, prints the program name and message to `err`, and returns the stored exit code, with a `std::exception` handler after it. `PrintXml` also catches `StorageParseError` from `OpenStorageFile` and turns it into a failure that carries the path and the parser's text.

The only problem is naming. `Failure` says nothing about being an exception, and `StorageParseError` and `XmlParseError` don't match the prefix convention used elsewhere. I'm renaming the tool's type to `ECommandError` and the storage error to `EStorageParseError`. I'll do a straight rename rather than add a type alias for the old names. An alias would leave two spellings in use and postpone the cleanup. Nothing outside the project is expected to depend on these names, so a clean break is fine.

The rename has to reach every use at once or the build breaks. That means the declaration in the storage header and its doc comments, `ParseOrThrow` and `TXMLStorage::LoadFromText` (which also move to `EXmlParseError`), and the store loader and template parser catch sites. It also covers the language-selection comment and test, the storage test, and the two fuzzers. In this file, every throw and the catch clause in `RunDataTool` change together. `ECommandError` stays a plain struct that doesn't derive from `std::exception`, so its handler and the generic one can't overlap, and their order needs no thought. `EStorageParseError` still derives from `std::runtime_error`. `PrintXml` catches it locally, so it never falls through to the generic handler, and the "path: reason" message is kept.

The existing `EXPECT_THROW` checks, now using the new name, already cover the storage openers throwing on unparsable text. For the tool, a test should confirm that nothing observable changes. A bad XML file, a folder and undecipherable input should each still return kExitBadInput with the program-name-prefixed message. A usage error should still return kExitUsage with the "(see --help)" suffix.